A still picture is sent over and over, but today the receiver shows each frame as it comes in, noise and all. I want to be able to switch on combining the repeated frames, and choose how many frames to combine, so a weak still picture cleans up over time. The window should also show how many frames went into the picture. The on/off choice and the frame count should be remembered between sessions, and when combining is off the receiver should behave exactly as before.

The receiver window owns the picture view, the tuning panel and the aligned pictures, but has no control for combining. The engine is getting a CombiningSettings member and a setCombining entry point, and its BufferReport is getting a framesCombined count. So the window needs a row of controls that passes the user's choice straight to the engine, to take effect from the next buffer, and a way to display the count the engine reports. I'll hold a CombiningRow pointer next to the other panels, with an accessor like tuningPanel() and alignedPictures() so tests can reach it. I'll also add setCombining and placeCombiningRow as private helpers.

Placement is the awkward part. The tuning display can be hidden, and I don't want a gap where it was. So the row sits just below the tuning panel when the panel is visible, and takes the panel's place when it is hidden. That means showTuningDisplay has to re-place the row before it refits the window. Remembered settings must also restore the row and push the same values to the engine. Tests should check the row's position in both tuning-display states. They should also check that the saved settings round-trip, and that the frame count only updates while combining is on.